When a save needs a working name and finds a regular file there that has one link and belongs to the saving user, it deletes that file, assuming it was left by an earlier save. That assumption does not hold: any leftovers a journal names have already been settled before this point, so such a file can be the user's own data. A save should never delete it. It should report the name as taken and leave the file alone. The one exception is a file that is merely a second name of the file being saved.

`Clear` calls a file "mine" in two cases. The first is a regular file with `st_nlink == 1` and `st_uid == geteuid()`. The second is a regular file that `SameFile` matches to `of`. A "mine" file is unlinked, and anything else returns `kDiskNameTaken`. The first case is the problem. Ownership and a single link do not prove that a save made the file. Since whatever a journal names is settled before we get here, a lone file owned by the user at a working name is someone's real file, and deleting it loses data.

The fix I'm choosing is to drop that first case outright rather than try to make it stricter, for example by checking size or age. No test on metadata can tell a stray save from a user file, but a hard link to `of` is unambiguous. So `Clear` now removes the name only when `of` is given, the entry is a regular file, and `SameFile` matches it. Every other existing entry, including symlinks and foreign files, stays and yields `kDiskNameTaken`. A missing name still returns 0, and an unlink that races to `ENOENT` still counts as success. Callers that pass no `of` will now get `kDiskNameTaken` whenever anything is present. I probably need to check each caller to confirm it handles that instead of expecting the old cleanup.

The comment in `Enter` about the backup name still says a backup belongs to the saver or the file owner. I'll rewrite it so it says only that another's file gives way where the folder allows the move, and that a multi-linked file stays unless it is the file itself.

Tests should pin down four cases. A user-owned single-link regular file at the working name survives and gives `kDiskNameTaken`. A second hard link of `of` is removed. A symlink is left untouched. An absent name returns 0.